The diagnostics window can become the window the daemon acts on. Once it has been focused, or when it is first in the shell's window table, focusing or reusing a window can land on it. Only the daemon's own numbered windows should ever be picked or remembered as last focused.

Today `note_focus` stores whatever label gained focus in the `LastFocused` state. `pick_window` first tries that remembered label and otherwise returns the front of `app.windows()`. So if the diagnostics window was last focused, or happens to come first in the table, it is the one returned, and anything that routes through `pick_window` acts on diagnostics instead of a daemon window. The fix belongs in both places. Filtering only in `pick_window` would still leave a diagnostics label stored in state. Filtering only in `note_focus` would still let the fallback take diagnostics when it is first.

I'll add a pure predicate, `daemon_window`, that checks for the "main-" prefix the daemon's labels use. It needs `<string_view>` and a header declaration. `note_focus` will ignore non-daemon labels, so the last daemon window stays recorded. The fallback will scan for the first daemon window and return none if only diagnostics is open.

Tests should pin down a few things. The predicate should accept "main-1" and reject the diagnostics label and the empty string. Focusing diagnostics should not overwrite the remembered label. With only diagnostics open, no window should be picked.